The VAT return should hold exactly what was invoiced, but it no longer does. Invoices and lists now put every line in whole cents, taking its amount ex VAT and its amount incl VAT each rounded once and its VAT as the difference, and their totals are the sum of those lines. The return still rebuilds each invoice by summing its lines per percentage and rounding the sum and its VAT once. For some invoices this gives a cent more or less than what was printed and booked. The return's turnover and VAT per percentage should add up the lines in the same way as the invoices.

Right now omzetPerPercentage walks the invoice lines in FAKTNR order and keeps a map of the open invoice's amounts ex VAT per percentage. When the invoice number changes, and once more at the end, sluitFaktuur passes each of those sums to telOp, rounding the sum to cents and rounding the sum times the percentage to cents. Collective lines (VERZAMEL = 1) go through telVerzamelRegel and skip the map. That matches the old BerekenFaktuurTotalen, which grouped lines per percentage and rounded the VAT of each group once.

The invoice totals no longer work that way. They go through RegelInCenten from faktuurtotalen.h. It rounds the line's TOTAAL to cents, rounds TOTAAL plus its BTWPERC on top to cents, and takes the VAT as the difference. The totals add these up and round nothing again. Rounding per line and rounding per invoice sum can differ by a cent, so the return drifts from the printed invoices. The listing also already takes a line's VAT from RegelInCenten rather than from the stored BTW.

So I want each ordinary line to call RegelInCenten(TOTAAL, BTWPERC) and pass its ex and btw to telOp, under the same percentage key rounded to two decimals as before. That drops the per-invoice map, the sluitFaktuur closure and the FAKTNR column entirely. No grouping by invoice is needed anymore, so the result no longer depends on the rows coming sorted by invoice number. I could have kept the per-invoice loop and rounded inside it, but that only duplicates the line rule in a second form. Calling the shared function keeps the return and the documents tied to one definition.

Since telOp now adds many small cent amounts in doubles, I make it round the running sums to cents as it accumulates. Otherwise floating error could build up over a long period. Collective lines still go through telVerzamelRegel, which calls telOp, so they get the cent-rounded accumulation too. Their own amounts are computed as before. Halves round to the even cent, as RegelInCenten and the header describe, and negative (credit) lines go through the same function. The file needs to include faktuurtotalen.h.

A test should pin down a period whose invoices carry several lines at one percentage, where rounding each line's VAT gives a different sum than rounding the total once. The return's turnover and VAT per percentage should then equal the sum of the printed invoice totals. A mixed case with a collective line should also still come out as it did.